Opening a cursor on a table copies the table's whole field definition list twice: once into the cursor's own list, which is then laid out again, and once more into the list of visible fields. Wide tables and many open cursors pay for this in time and memory, although the cursor only reads what the table has already laid out. I want cursors to use the table's field definitions as they stand, without copying. A cursor that is already open must keep seeing the fields as they were when it opened, even if the table later changes them, for example by renaming a field.

Today the field manager owns its list through a std::unique_ptr<TZIXFieldDefs>, and GetFieldDefs hands out a mutable pointer to it. In InternalInitFieldDefs the local cursor Assigns that list into its own FFieldDefs and calls RecalcFieldOffsets on the copy. Unless a projection is being set, it then Assigns the result again into FVisibleFieldDefs and sets each field's FFieldNoReference to its own number. TakeDefinitions also copies definitions that were already parsed and recomputes their offsets. Every open therefore redoes work the table has already done.

Constraint definitions already avoid this. The cursor calls Share on the table's FConstraintDefs, and TZIXSharedDefs provides Empty, Share and Edit. I'll use the same holder for field definitions instead of inventing a new mechanism. Edit is the only way to change the list, and it presumably copies when the list is shared, so holders that already have the list keep the old one. That copy-on-write behaviour is what keeps an open cursor's view stable. RenameField therefore has to go through FFieldManager->FFieldDefs.Edit() rather than GetFieldDefs. The rename then affects the table's list while cursors opened earlier keep the names they were given.

To make this hold in the types, GetFieldDefs becomes a const method returning a const pointer, and every read-only caller takes a const pointer. That covers InitCursor, ClearBLOBFieldsInRecordBuffer, GetRecordBufferSize, IsUniqueMatchCondition, IsIndexUnique (where the found field also becomes const) and RangeMayHoldNullKeys, plus DeleteTable in the cursor. Cursors need shared ownership, not a raw pointer, so I add an accessor on the table data that returns a std::shared_ptr<const TZIXFieldDefs>. It returns nullptr when there is no field manager, and the cursor then falls back to an empty list. CreateFieldManager and LoadMetadata write through Edit.

The visible list is the subtle part. If the table's own list already has each FFieldNoReference equal to its own index, the cursor can share that same object as its visible list. So the manager's RecalcFieldOffsets also calls ReferToOwnFields after laying the fields out. In the cursor, the visible list is shared by default and only edited, which means copied, when RefersToOwnFields reports otherwise. The FSettingProjection path stays as it is.

TakeDefinitions changes meaning. It now takes a shared_ptr to definitions that must already be laid out and referring to themselves, and it no longer calls RecalcFieldOffsets. Its callers need a look to confirm they lay the definitions out before sharing them, and the header comment should say so. The test helpers, TZIXTestCursor and the array table data, need to go through Edit wherever they build or assign fields.

Tests should pin down four things. First, after a cursor opens, its field list is the same object as the table's, and so is its visible list when no projection is set. Second, after RenameField on the table, an already open cursor still finds the old name while a newly opened cursor finds the new one. Third, field offsets and the record size of a cursor match what the table computed. Fourth, each visible field's FFieldNoReference equals its position. A table without a field manager should still open with an empty field list.